When a saved state is loaded into a machine that is already mid-run, the run's own events (StopRun and RunCheck) keep their absolute times. But the event count jumps to the state's count, so those events end up due at the wrong moment. Headless runs that start from a state need these events to stay exactly as far ahead of the new count as they were before loading.

Today, loading the event queue replaces the machine's events and count with the state's. It deliberately keeps the running StopRun and RunCheck, since they belong to the run and not to the machine, and it keeps their times exactly as they were. That works only when the loading machine's count happens to match the state's. In the existing test it is unclear which count the scheduled times are relative to. Once the loading machine is at count 1000 and the state is at 100, a StopRun scheduled 8999 ahead still sits at 9999 and ends up 9899 away. Headless is about to start runs from a state, where the count almost always differs, so the stop would come at the wrong time.

Dropping these events on load would lose the run's stop. Leaving every caller to re-arm them would put that burden on each caller, and headless probably re-arms some of them anyway. Instead, I keep each running event's distance from the old count and place it the same distance past the loaded count. The other loaded events, the count of pending events, and the queued order of the events due at 500 should all stay as they are. The test sets the count to 1000 before loading and schedules StopRun at 9999 and RunCheck at 8888. After the load it expects the count to be 100, StopRun at 100 + 8999 and RunCheck at 100 + 7888, and 21 events still pending. How an event that is already behind the count should be handled still needs a look.